In the client window, Ctrl+N and Ctrl+P should step to the next and prior client. The main window's Lists menu uses the same keys for its Projects and Clients entries, so today those keys open lists instead of moving between clients. While the client window has the focus, its own navigation keys should take precedence. The main window should be left alone otherwise.

Today the client window's navigator actions and the main window's Lists actions (Projects on Ctrl+P, Clients on Ctrl+N) both register window-scope shortcuts. The client window is a child of the main window, so the same sequence becomes ambiguous, or the main window's action simply wins. Either way, pressing Ctrl+N in a field like EdName does not move to the next client. I would rather not rebind the main window's keys, because users know them. Scattering per-widget key handling would also be fragile. Instead, I'll call a small helper, ui::PreferOwnShortcuts, on the ClientWindow right after buildMenu(), once its actions exist. The idea is that when focus is inside the window, its own shortcuts claim the key and the parent's do not fire. Other child windows can probably reuse the helper later.

The test should mimic the main window by adding two QActions with Ctrl+P and Ctrl+N to the client window, both adding to one shared count of triggers. It then focuses EdName and sends Ctrl+N, expecting the current NUMBER to change from the first client's. Ctrl+P should bring it back to the first one. Neither foreign action may have run. Starting from First() means Ctrl+N always has somewhere to go.